The marker margin in the memo view shows the grey background that code editors use for their margins, so it looks out of place next to the text area. Make the margin blend in with the view's own window background, and keep it matching when the colours change.

Right now TMemo::SetUpView sets the margin at kMarkMargin to SC_MARGIN_SYMBOL. Scintilla paints a symbol margin in its default margin colour, which is the grey of an editor gutter. That suits a code editor, but in this memo view it reads as a stray strip beside the text. The markers still have to show in that margin, and the mask covering all kMarkerLooks entries already lets them.

I'll switch the margin type to SC_MARGIN_COLOUR. It still draws markers, but it fills with the colour set by SCI_SETMARGINBACKN. I'll set that colour in DefineStyles to colours.Window, right beside the other style colours. That way it is refreshed every time the styles are redefined, such as after a theme or system colour change, and doesn't go stale the way a one-time setting in SetUpView would. A check should confirm that the margin matches the window background in both light and dark colour schemes, that it follows a colour change, and that the markers still draw with their own fore and back colours.